When the simulated kernel is kept alive across many inputs, it keeps a record for every simulated thread it has ever created, so memory grows without bound. A thread's record should stay only while the thread is still running or its thread object is still referenced. A test should check that the count stays flat.

Today g_owned holds every SimThread that CreateSimThread makes, and the records are freed only at stop. A long-lived system that creates short threads for each input therefore grows steadily. A record can go once three things hold: the thread has terminated, its host thread is finished with it, and its thread object has been deleted. The object has to come first, because while it lives its creator may still be setting up the record. To know when the object is gone, I'll give CreateObject a delete callback in CreateThreadObject that sets a shared atomic flag held by the SimThread. Before each new thread is created, I prune: under the dispatcher lock I compact g_owned, then outside the lock I await each removed host thread before freeing it. Pruning at creation time is simpler than hooking thread exit or object deletion, and it keeps the host-thread wait off those paths.

For the test, I need a counting hook, ThreadRecords, and a thread that has ended but is still referenced. I warm up, then join 100 short threads. The count must stay within the baseline plus 2, with slack for the last joined thread, which may still be dropping its own reference. After I dereference the held thread, the count must stay within the baseline plus 1.